Several source and test files have drifted from the project's clang-format output. Examples are `struct tm local{}`, the hand-wrapped git argument list in `runGit`, and the lambda returned by `runtimeContextHook`. The result is that running the formatter rewrites code nobody meant to change, and unrelated whitespace noise ends up in later reviews. I want the affected files to match exactly what the formatter produces, with no change in behaviour, so that formatting is clean again and future diffs show only real edits.

Several constructs in this file are laid out by hand and differ from what the formatter emits. The zero-initialised `struct tm` in `LocalDate` is written as `local{}`. The `cmd.argv` initialiser in `runGit` is wrapped across two lines by hand. The lambda returned from `runtimeContextHook` starts on the same line as `return`, with the parameter list split differently. None of these is a bug. They are the reason a formatter run touches the file, and the same pattern appears in neighbouring files: the hook installation, the audit JsonMap, the prompt tests and the runtime-context tests.

I will take the formatter's output verbatim, including choices that look a little odd. One is the space in `struct tm local {}`. Another is the `"-C",  dir` alignment produced by bin-packing the braced list. Hand-tuning these back, or wrapping regions in format-off comments, would make the files disagree with the tool again and reopen the drift. The point is that the formatter becomes the single authority. The same reasoning covers the matching `struct stat st {}` in the file reader.

The main risk is an accidental semantic edit hiding inside a reflow. I have to check a few things. The git argv keeps the same elements in the same order: the two `-c` settings, `--no-optional-locks`, `-C`, then `dir`. The lambda still captures `state` and `workspace` by move. It still returns an empty outcome when `event.request` is null and still appends the engineering prompt. In the tests, split string literals still concatenate to the same text, for example the "both regions" input and the "not a git repository" prefix. A wrapping change can split a literal, but adjacent-literal concatenation keeps the value identical.

No new behavioural test is needed. The existing suites should pass unchanged, and that is the evidence that only layout moved. A later formatter run should leave these files untouched. If the project has a format check, it is probably the thing that enforces that.